Command dispatch in the SQL translator keeps the list of supported command kinds in three separate places. The entry point checks the kind name against one read list and one write list, then hands off to a read or write translator. Each translator compares the name against its own copy of the list and has its own unknown-kind error. Adding or renaming a kind means editing all three, and any drift shows up as a confusing error from deep inside. I want the set of kinds defined once, each command routed straight to its statement builder, and the behaviour of every existing kind unchanged.

Today `translate` reads the `kind` string and asks `is_write_kind` and `is_select_kind` whether it is known. If neither matches, it fails with `kUnsupportedKind`. Otherwise it calls `translate_write` or `translate_select`. Each of those reads `kind` again, checks it against its own hard-coded names (`kUnknownWriteKind`, `kUnknownKind`), and then branches on string comparisons to reach the real builder. The string check runs twice, the two inner lists only repeat the outer ones, and their errors can only fire if the lists drift apart.

My plan is to turn the name into an enumerated kind once, through a single name-to-kind table, and switch on it in one place in the translate file. That way the compiler follows every kind through the switch. I could keep the two-level split and share only the name lists, but the split itself adds nothing. The read path and the write path each just gather a target plus a few members before calling a builder, so one switch is clearer. What the split does carry is the caveats contract: reads collect warnings and unsupported stages, and writes accept none. I'll keep that with a small holder for the warnings and the unsupported array. Only the read builders receive it, and `translate` still emits both fields.

Some defaults have to come across exactly. For find, findOne and countDocuments a missing filter becomes null, which translates the same as `{}`. Writes default filter, update, options and doc to an empty object, and `docs` to null. findOne stays the same statement as find. Aggregate still has to reject a missing or non-array `pipeline` with `kPipelineNotArray` rather than treat it as no stages, so that check and its message move into the switch. For findOneAndUpdate, `returnDocument == "before"` still selects the pre-image, and a boolean-true `upsert` in options still routes to `translate_upsert`. `member_or` and `flag_true` move along with this logic. The unknown-kind path keeps the same `kUnsupportedKind` message, and a missing `kind` still reports an empty name. I'll put a `return {}` after the switch so compilers that warn about falling off the end stay quiet.

Several things move elsewhere. `translate_write` and `translate_select` go away, so any remaining callers need a look. `translate_count` needs a home of its own next to find and aggregate. `locate_target` moves out of the select file into its own header so both paths can reach it. The write file drops its includes of the individual write builders and no longer needs its kind error. Helpers it defined locally, such as `where_of` and `comma_join`, probably belong in a shared column header, so I need to confirm every user still resolves them.

The new translate file includes the individual builder headers directly: find, count, aggregate, delete, insert, update and upsert. It no longer includes the umbrella select and write headers. I also need to check whether anything else relied on those umbrella headers for declarations that now live elsewhere.

Tests should cover all nine kinds and check that each produces the same statements as before, including insertMany with `upsertById` and findOneAndUpdate with and without upsert and with `returnDocument: "before"`. A missing kind and an unknown kind should both fail with the unsupported-kind message. An aggregate command whose pipeline is absent or is an object should fail. countDocuments and find without a filter should match `filter: {}`. Warnings and unsupported entries should appear only for reads, and write output should always have both arrays empty.